The search-in-files benchmark gives noisy figures. Today each time is simply the second of two runs, measured only as wall time, so any other load on the machine shows up as a slowdown that is not ours. When the timer in the dialog runs late, it cannot say whether our thread was busy or just not scheduled. The Stop measurement assumes the press landed when it was due. There is also no way to rerun a single query while working on it. I want steadier figures that separate real processor work from scheduling noise, and I want to be able to rerun just the queries I am working on.

Right now grepMs, core and endToEnd each loop twice and keep the second time. That is one sample of wall time. Wall time moves with whatever else the machine is doing. The ratio against grep inherits that noise from both sides, so small search-core changes get lost. I'll take the best of several warm runs and discard the first. That is the usual way to squeeze noise out of a timing. I'll put the count in a constant, timedRuns, set to 3, and have the header print it.

Next to wall time I'll record processor time, user plus system from getrusage. For grep that is RUSAGE_CHILDREN, read before and after each QProcess. The children counter only grows once the child is reaped, and waitForFinished should see to that, but I still need to check that QProcess has reaped it by the time the call returns. For core and the dialog run it is RUSAGE_SELF. Each of those already runs in a fresh child through bench::inChild, but that child does every run of the query, so each run takes the difference of the process's figures before and after it. A small Best struct keeps the minimum of each figure separately. The best wall and the best processor time may come from different runs. I accept that, because each is a lower bound on its own.

The timer lateness figure needs the same split. When a 10 ms tick arrives 200 ms late, I want to know whether the GUI thread was busy for those 200 ms or simply had no processor. So at each tick I read CLOCK_THREAD_CPUTIME_ID. For the largest gap I keep both the lateness and the thread processor time spent in that gap. Over the timed runs I keep the worst lateness together with its processor figure. For the first row I keep the worst first-row time, because for latency the worst case is what matters. Each run now keeps its own firstRow and runLate locals, so nothing carries over from the warm-up run.

stopLatency fires a singleShot at half the full time and measures from when the press was due. If the event loop was busy, the press comes late and the figure blames the wrong thing. So the singleShot lambda records the moment it actually fires. I'll report the time from the actual press to the end, plus how late the press came. There is an edge case: if the search ends before the press fires, pressed stays -1. The output should then say the figure was not measured rather than print a nonsense number.

The child outputs change shape. core now returns "wall cpu hits files rss" and endToEnd returns "wall cpu first late lateCpu". So every index main reads has to shift. The hits/files comparison against grep moves to indices 2 and 3, and RSS moves to 4. The table shows wall/processor pairs, and the ratios become pairs too. I'll widen the columns and print a legend line above the table.

For focused work I'll add an optional second argument. A query runs only when "corpus query" contains that text, for example "include case". When the filter is set I skip the Stop runs and exit after the table, since those runs are slow and not what I'm iterating on. No unit test covers a benchmark. What I check is that the counts still read "equal to grep" after the index shift, and that the Stop line shows a positive delay after due.